When a reply filter runs script code on a reply thread, the debugger can stop at those statements and print variable-assignment traces from that thread. That conflicts with the interactive prompt, which belongs to the main thread. Debugger stops and assignment traces should happen only for script running on the main thread.

Right now dbgDebugCommand skips stopping only when st.debugActive is set, meaning the statement came from the debugger's own print or eval. Nothing looks at which thread is running. So a function that a reply filter calls on a reply thread can reach the prompt and update gState, including the d.at[depth] bookkeeping, while the main thread may also be using it. The same applies to assignTrace, which calls dbgOuputVariable with no thread check. The cleanest cut is a thread test at these two entry points, not deeper guards inside the prompt or output code. I am taking cslOnMainThread from console/locks.h, which I am including here.

The early return keeps returning 1, the same value as the debugActive path, so I expect reply-thread code to go on running without a stop. I should confirm what 1 means to the callers. A test should set a breakpoint and assignment tracing inside a function that a reply filter calls. It should check that running the function on a reply thread neither stops nor prints a trace, and that calling it from the main thread still does both.